Terminal setup probably takes the terminal type from the process environment, so the terminal tests and the keyboard tools behave differently depending on how and where they run. Callers should say which terminal type applies, so that setup, including keyboard-protocol detection, is predictable and testable.

Today `open_terminal(t, fd, decoder)` decides how to set up the terminal with no input from the caller about the terminal type. I think it reads that from the environment, so the protocol tests only pass when whoever runs them has a suitable TERM. A test such as ProtocolTerminalIsSetUpAndRestoredExactly expects `keyboard_protocol` to be on, and OtherTerminalsGetNoProtocolAndKeepEarlyKeys expects raw mode with early keys kept. Neither pins down the environment, so both can break under CI or a dumb terminal. I'd rather pass the terminal name as an explicit argument than have each test set and restore a global environment variable.

Every caller then has to change. The pty-based tests and the pty-driven tool pass "xterm-256color". The pipe-based script player and the pipe benchmark pass nullptr, meaning no terminal type is known. The script player already expects `terminal.raw` to stay false. The function has to treat nullptr as a missing name and not dereference it. Tests should pin down that a named terminal still gets raw mode and the protocol handshake, and that nullptr on a non-tty changes nothing.